The JPEG loader believes whatever size the frame header claims. A small file whose header says 20000 x 20000 is accepted, and the library sets aside whole-image memory for it before the missing rows turn out to be filler. Such files should be refused early with a clear message, while merely truncated files that could plausibly hold their size still load. Separately, callers that only need a thumbnail want JPEGs decoded at a reduced scale that still meets LoadMinimumWidth and LoadMinimumHeight. The file's real dimensions should remain available after a scaled load.

Today the loader in the format file creates the decompressor, attaches the stream source, reads the header and decodes at full size. Nothing compares the claimed dimensions with how much data follows, and nothing limits how much memory the library may take for its whole-image coefficient buffers on progressive or multi-scan files. A damaged header therefore costs memory in proportion to the lie. The current tests cover stream errors that pass through the library, but they have no case where the header inflates the size.

For Huffman-coded files I can put a firm lower bound on the data. Every 8 x 8 block of a component carries at least a DC code, so it needs at least one bit. After jpeg_read_header I know each component's width_in_blocks and height_in_blocks. I can take the largest component's block count and refuse the file when the bytes left in the stream from the start position, times 8, fall below that count. The check runs before any decoding and throws EJpegError with the text "JPEG data too short for a W x H image". Arithmetic coding can spend well under a bit per block, so this bound does not hold there. For every file I set cinfo.mem->max_memory_to_use from the thread's effective pixel cap, allowing 8 bytes per pixel, since a progressive 4:4:4 file keeps 6 bytes of coefficients per pixel. The product has to be clamped so it does not overflow a long. A global byte limit is the wrong tool here, because the cap already expresses what the caller is willing to decode.

The test needs to rewrite the frame size in a real file. I will walk the markers from offset 2. The SOF markers are 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC. Height sits at offset 5 from the marker and width at offset 7. I encode a 160 x 120 pattern both baseline and progressive and assert it stays under 100000 bytes. A claim of 20000 x 20000 then needs far more than that, while 2000 x 1500 fits within the data. The first must throw the exact message. The second must load as a truncated file at width 2000.

For arithmetic coding I will encode a smooth 64 x 64 image with cjpeg using -arithmetic -progressive and claim 2048 x 2048. With a minimum of 1 x 1 it decodes at 1/8, which is 256 x 256, under either cap. Uncapped, it must load at width 256. With a cap of 1 << 18 pixels, the library's full-size coefficient buffers exceed the memory limit, so the load must throw std::runtime_error even though the scaled output itself is small. That is the point of tying the limit to the cap.

Scaling chooses the largest denominator among 8, 4 and 2 whose rounded-up scaled size still meets both minimums, and falls back to 1 otherwise. When neither minimum is positive the scale stays at full size. I record file_width_ and file_height_ from the header before scaling, so that FileWidth and FileHeight report the true size.

The scaling test should pin down each branch. 1600 x 1200 and its transpose go to 1/8. 800 x 600 goes to 1/4, because 1/8 would be only 100 wide. 401 x 300 at half size rounds up to 201 x 150. 200 x 150 and the no-minimum case stay at full size. A minimum width of 1600 forces full size. In every case FileWidth and FileHeight must keep the original dimensions.